The game server and the web server each carry their own copy of the code that opens, binds and listens on a TCP acceptor. The Unix-only address-reuse rule appears in both, with its explanation written in only one. They also duplicate the code that drops a connection once the connection limit is reached. We want one shared definition of each behaviour, so the two listeners cannot drift apart.

Right now the WebServer constructor and GameServer each build an endpoint from the parsed bind address and their port. Each one then opens the acceptor, sets reuse_address on non-Windows platforms, binds and listens with max_listen_connections, and stops the chain at the first error. The reasoning behind the reuse_address guard is written only in the game server's copy. The web server's copy has the same #ifndef with no comment. Both take paths also shut down and close a socket by hand when connections_.admit() returns no ticket.

I'll move both sequences into a shared listener header. One helper will take the acceptor and an endpoint and return the error_code, and the other will turn away a socket. Returning the error, rather than throwing, lets each caller keep its own messages: the web server's address_in_use wording about --web-port, and the game server's listenProblem. The reuse_address comment goes with the code into the shared helper. Each caller still reads the bound port from local_endpoint after listening. A test should cover both cases: binding a port that is already in use still gives address_in_use, and a connection over the limit is closed without a session starting.